Today a rename into a held folder by handle always replaces a file that already has the target name, because the rename request hard-codes ReplaceIfExists. Some callers need the opposite: a rename that refuses when the name is taken, reports the refusal as an already-exists error, and leaves both files untouched, while still succeeding for a free name. The caller should choose whether an existing file is replaced. The wine fallback, which resolves the name in the held folder rather than the working folder, must keep working either way.

RenameInFolder builds a FILE_RENAME_INFO through RenameRequest, with RootDirectory set to the held folder and the name relative to it. It hands that to SetFileInformationByHandle, and if the system rejects the request as invalid, it retries with NtSetInformationFile through NativeRename using the same buffer. RenameRequest sets ReplaceIfExists to TRUE unconditionally, so no caller can ask for a rename that leaves an existing file alone. The cleanest fix is to let the caller pass that choice in: add a BOOL to RenameInFolder and to RenameRequest, and write it into ReplaceIfExists. Both calls read the same request buffer, so one field covers the documented path and the native fallback alike. I want the choice explicit on every call, not a default argument or a second function, so that no caller silently relies on replacement.

The header's declaration and every caller need the new argument. Callers that rely on replacing today pass TRUE, and any caller that wants a no-clobber rename passes FALSE. I should look at each existing call site rather than assume which behaviour it wants. The file's opening comment changes to say that ReplaceIfExists follows the request. The documented list of Windows operations also gains "lock", and "create" gets a note that access denied means the result is written in place; I should check that those notes match the callers.

The existing tests pass TRUE and keep their meaning: the name is resolved in the held folder, and a folder of that name is refused. A new test pins the FALSE case. With a file already at the target name, the rename fails with ERROR_ALREADY_EXISTS, and the older file keeps its content. A follow-up rename to a free name succeeds, and afterwards the original path no longer exists.